The trend chart's time axis writes dates using the desktop locale's pattern, but day and month names (ddd, dddd, MMM, MMMM) come out as numbers. A locale whose date pattern uses them shows labels like "05 5 03" where "Thursday 5 Mar" is meant. Axis labels should use the day and month names the desktop supplies, and fall back to numbers only when no names are available.

Right now FormatDateTimePattern treats every run of 'd' or 'M' the same way. Two or more letters give two digits and one letter gives the bare number, so a three- or four-letter run just repeats the numeric output. The function never receives any names, because it only takes the time and the pattern. I plan to add four lists to TTrendTimeFormat: short and long month names with January first, and short and long day names with Monday first. The formatter will take an optional pointer to that struct, defaulting to null. That keeps existing callers working, and TimeTicks can pass its own format, since that object already holds the pattern strings. With three letters the formatter picks the short list and with four or more the long one. If the pointer is null, the list is too short or the index is out of range, it writes the two-digit number, as it does today.

For the weekday I count from the epoch. 30.12.1899 was a Saturday, so (floor(t)+5) mod 7, with Monday as 0, gives the right index. I take the mod twice so that negative day counts before the epoch still land in 0..6. The tests should check a named long day and short month, a pattern where a list is empty and the number appears, and the epoch Saturday and the Friday before it, which covers the negative case.